The image viewer cannot cope with a game's real size. A replay log can hold thousands of records, and the only way to reach one is to scroll a single long combo box. Nothing shows which records were found wrong. When someone fixes and saves an edited image, the viewer keeps showing the old findings. Pointing the viewer at a game's folder shows only an error message and no files.

The viewer should find records by typing part of a path and show how many match. It should mark the records found wrong and drop the mark once the image is fixed. A folder should list its textures and font tables by their place in the tree.

Right now TakeView clears the Record combo and fills it with every record name, and it shows the combo only for logs. RecordChosen takes the combo's index as the index into view_.Records. That mapping breaks once the list is filtered. I'll give the dialog a Filter line edit and a Count label. FillRecords will list only the names that contain the filter's text, case-insensitively, since the test types "LVL4321" and expects to match "lvl4321". Each item's data will hold the record's real index, read back through CurrentRecord. The current record should stay selected if it still matches. Count reads "5,000 records" when nothing is filtered and "1 of 5,000 records" when filtered, so the number needs locale grouping. The combo, filter and count should appear for logs and for any view with more than one record. A folder's records come as Plain entries, so a folder counts.

For the marks, MarkRecord will prefix a warning sign (U+26A0) to a record's item once it is read and found wrong, and clear it when the record is right again. The list only knows a record is wrong after reading it, so marks appear as records are chosen.

To keep findings current, a QFileSystemWatcher on the chosen record's edited image will call Recheck when the file changes. Editors often save by replacing the file, which can drop the watch. The watch needs re-adding after each read, and changeEvent on activation calls Recheck as a fallback. Recheck has to unload the record and post it to the worker again.

The test should cover these cases: a 5,000-record log filtered down to one record, the mark appearing, the mark going after the image is fixed and saved, and a folder listing its files by tree path and reading the chosen font table.